When ROMs are checked against DATs, a bad dump should be easy to spot in the ROM list. Today neither the simple list nor the report view has a way to mark an entry as bad. Flagged entries should stand out in both views, also without relying on colour, and hovering should show why the entry is flagged. It should also be possible to clear the mark again.

RomList keeps its entries in m_entries. Entry i is shown twice: as row i of m_listBox, a QListWidget, and as m_listViewItems[i] in the tree view. add() appends to all of these. There is no call yet to decorate an entry after it is added, so the DAT identification has nowhere to report a bad dump. I will add markBadDump(index, reason). It takes the entry's index, because m_entries and listViewItems() already line the views up by that index. An index past the end does nothing, so a stale index after the list is cleared cannot crash. An empty reason clears the mark: for both the row and column 0 of the tree item, it resets the foreground, decoration and tooltip roles to empty data, which brings back the default look.

For the colour I pick a fixed dark red, not a palette colour. The lists keep a light background whatever the desktop scheme is, and the warning icon keeps the mark visible to colour-blind users. The icon comes from QApplication::style(), so I need a QApplication include. A test should mark an entry and check that both views show the icon and the tooltip. It should then clear the mark and check that all three roles are empty again, and also check that an index out of range changes nothing.